When a page's own script (the console, a search page) gets a 401, the server sends both a Bearer and a Basic WWW-Authenticate challenge. The browser reacts to the Basic one by covering the page with its own password dialog, so the page cannot show its own key prompt. Fetches made by a page's script should get only the Bearer challenge. Other clients should keep getting both challenges, on both transports.

Today both transports add the 401 challenge inside head formatting. formatHead and the async writeHead each check the status for 401 and append kAuthChallenge, which names Bearer and Basic. Whether a request came from a page's script never reaches that code, so the Basic line goes out to everyone. The request head probably already tells me: the transports read a page_script flag from the parsed head (Sec-Fetch-Dest: empty). I could pass that flag down into formatHead, but that spreads the auth concern further. I would rather let the Gate decide. I add page_script to GateIn and Gate, and a Gate::headers() that returns nothing unless status() is 401, then the Bearer-only line for page scripts and the full pair for everyone else. Both head writers stop adding the challenge themselves and just copy whatever extra headers they are given.

That means the blocking writeOwnAnswer needs a headers parameter. The async refuse has to carry a status, body and headers together, so a small Refusal struct replaces the separate refusal_status and refusal_body fields on Conn. One edge case: the foreign-origin early return builds a fresh Gate, so it must carry page_script too, although a 403 sends no challenge. I still need to check that no other 401 path relied on the implicit challenge. Tests should pin down three cases on both transports: a page-script 401 carries only Bearer, a plain 401 carries both, and a 403 or 429 carries neither.